Several pybind11 extension modules in this project each keep their own copy of the same small C-API helpers. These are the module-global lookup that raises NameError for a missing name, the "take ownership of a new reference or throw the pending Python error" wrapper, and in some files a truthiness check. The copies have already drifted: their error message formats differ and their names differ. I want each module to rely on one shared implementation, so that behaviour stays identical everywhere and fixes land once.

This module defines `global(name)`, which does `PyDict_GetItemWithError` on `g_module_dict`, sets a NameError "name '%s' is not defined" when nothing is found and no error is pending, and throws through `zv::throw_error`. It also defines `steal_or_throw`, which throws on null and otherwise `reinterpret_steal`s. The sibling modules carry near-identical copies. One takes a `py::handle` name and formats with `%U`. Another is called `steal` and comes with a `borrow`. Others also define `truthy`. Every copy is the same logic pasted again, so the drift is only going to grow.

The `zv` namespace already provides `Global`, `intern`, and `throw_error`, so it is the natural home. I'll give it `zv::lookup_global` (overloads for a C string and a handle, taking the dict), `zv::steal`, `zv::borrow`, and `zv::truthy`. Here `global` becomes a one-line forwarder to `zv::lookup_global(g_module_dict.get(), name)`, and I keep its name so call sites stay untouched. `as_int`, `py_divmod` and `make_datetime` switch to `zv::steal`. The other option is to leave thin local wrappers around the shared helpers, but that keeps duplicate names alive for no gain. `Global` probably needs to expose a `get()` returning the dict, and that needs checking. The shared header must be included where it isn't already.

The behaviour to keep is exact. An absent name raises NameError, and it must not overwrite an error already raised by a dict lookup with a custom `__hash__`/`__eq__`. A null result rethrows the pending exception. Reference ownership must match: borrowed for globals, stolen for new references. Tests should check the NameError message text for a missing global in each module. They should also check that an error raised during lookup propagates unchanged, and that the int and divmod conversions still surface TypeError for bad inputs.